When the link drops while client (host) mode is being set on a Fujifilm body, the failure is handled like a camera refusal. Later session starts then switch the body out of PC priority and pictures stop arriving. The setting should stay as the user left it, with the error reported only once.

Today the completion handler in toggleHostMode stores the setting only on PTP_RC_OK and posts kHostModeUpdateNotification on OK or ERROR_CANCELLED. Any other result, ERROR_CONNECTION_FAILURE included, reaches the general failure path. That path shows HostSetFailed and probably turns the setting over as it does for a real refusal. A dropped link means the camera refused nothing. Since the connection window sets host mode from the setting at every session start, a turned-over setting takes the body out of PC priority on each later start.

I want connection failure as its own early-return branch that leaves the setting alone and posts no update. A reconnection's repeated starts each fail the same way, so the error is said once, through an atomic flag on the controller. A successful set clears it. Real refusals keep their present handling. A test should drop the link under the set, then check for one alert, the setting unchanged, and no update notification across repeated toggles.